The fuzz harness for wave conversion only runs the plain conversion. The board-preparation path is never fuzzed: it reads more sample formats, resamples to 8000 Hz, and can normalise the level. Its format checks, its header parsing and its rate change are exactly where malformed files are likely to cause trouble. I want every fuzz input to go through both the plain and the prepared conversion, with the same guarantees for each. It must not crash, it must not change the input, a refusal must leave the earlier output alone, no temporaries may be left behind, and the output must be correct or at least the right length.

Today `LLVMFuzzerTestOneInput` writes the input and a filler output, then calls `convert_file` with no preparation. It compares the result against `expected_result`, a plain in-memory parser. That parser accepts only a format block with tag 1 and 16 bits, and it fills the expected vox from the first "data" chunk. Everything the preparation path reads beyond 16-bit PCM is refused there as `CONVERT_NOT_PCM16`. So the wider format reading and the resampler get no fuzz coverage at all.

I will move the per-conversion checks into a `check_conversion` helper and run it twice per input, once plain and once prepared with `preparation{8000, normalise}`. To keep a single corpus useful for both, normalise comes from the input itself: it is on when the last byte is odd. The expectation also has to carry more than a return code, so `expected_result` will return a small struct. It holds the result, the vox when it is known exactly, the count of whole frames, and the file's rate. A `refused` helper keeps the early returns readable.

For the prepared case the parser needs its own format rule, mirroring what the conversion claims to read. That means PCM at 8, 16, 24 or 32 bits, float at 32 or 64, A-law and mu-law at 8, and a 40-byte extensible block naming PCM or float. It also requires 1 to 64 channels, a nonzero rate, and a block alignment equal to channels times bits over eight. This rule goes in `prepared_format`. Both the declared chunk size and the bytes actually stored must cover the block. I still need to check this against the real reader so the two agree on borderline blocks such as a truncated extensible tail.

I will not reimplement resampling, decoding and normalising in the harness. An exact match is only possible when the samples pass through unchanged: plain, or 16-bit mono already at 8000 Hz with no normalising. In every other case I check the length instead. One second in gives one second out, so the expected sample count is frames times 8000 over the file's rate, and twice the output byte size is the samples written. I allow two samples more and four fewer, for edge effects at each end and the half-byte packing. Frames use `length / frame_bytes`, so a partial trailing frame is dropped. For plain, frame_bytes stays 2.

The filler "earlier output" changes from 8192 to 8191 bytes. With resampling up from low rates, an output can now grow beyond the input, so "longer than anything" no longer holds. An odd byte count is probably never produced by a conversion without a rate change, which keeps a refusal from being mistaken for a fresh output in the exact cases. For rate-changed outputs, the refusal check still relies on the result code, which is fine.

Edge cases I want pinned: an extensible block whose tag is PCM but with a wrong GUID tail, a zero rate, and an alignment that does not match. There are also a data chunk shorter than one frame, a normalised mono16 8 kHz file (exact is dropped, only the length is checked), and the usual truncated-chunk and odd-pad handling, which stays shared between both modes. The unit tests' new per-format files are good seeds for the corpus.